Signing or verifying a large input today reads the whole file into memory, so inputs of several gigabytes need as much memory again. Sizing a file by seeking also may not work for files of 2 GiB and more on every system. Inputs of any size should be signed and verified in flat memory, and sized correctly everywhere.

Right now files.cpp has a file-local SeekableLength built on fseek and ftell, and it returns a long. Where long is 32 bits, a file of 2 GiB or more cannot be sized. ReadWholeFile reserves a buffer the size of the file and calls PreferLargePages on it. That hint only matters for a file-sized buffer being faulted in. Once the input streams through one 1 MiB piece under InputFile, no such buffer exists, so I drop PreferLargePages and its platform implementations. I also need to check for any other callers.

A 64-bit seek and tell differs from system to system, so SeekableLength moves into this platform header as a long long. It keeps -1 for pipes and terminals and leaves the stream at its start. A test should pin down that what gets signed is the input at the length it had when opened: bytes that no longer arrive are read as NUL, and bytes appended later are ignored.